The demo settings helper can report the demo's state, write or refresh settings, and print the demo's connection strings. It cannot tell a script which new database name and owner password to use. Scripts that create the target database need exactly what the wizard would use. That is the user and password entered in the wizard while its settings point at the demo, and otherwise the demo's own defaults. Add a command that prints these two values, one per line.

Today main accepts "state" with no further argument and every other command with exactly one DIR. The argument check says this as two separate conditions that both single out "state". The "state" branch loads the stored wizard settings and prints "none", "demo" or "own", depending on whether the settings are blank and whether PointsAtDemo holds for them. Nothing prints the target name and password. A script that sets up the new database would otherwise have to read the wizard's settings itself and repeat the demo-or-not logic.

I'll add a "target" command that takes no DIR, like "state". I'm folding the argument check into one flag for the no-directory commands and requiring a size of 1 or 2 to match. That is easier to extend than adding a third special case to the existing pair of conditions. The usage text, and the header comment listing the commands, both have to include "target". The branch sits next to "state" and reuses the same loaded `stored` and `blank` values. It prints the stored user and password only when the settings are not blank, point at the demo, and have a non-empty user. In every other case it prints kDemoTargetUser and kDemoTargetPassword. Those constants probably need a look to confirm they are declared where this file can see them.

There are a few edge cases to watch. Settings pointing at the demo with an empty user fall back to the defaults. If the user is set and the password is empty, the empty password is printed as an empty line, so the output stays two lines. Tests should cover each of these cases. "target" with a DIR must give the usage message and exit code 2, and "state" must still take no argument.